The kernel32 file calls (CreateFileA, ReadFile/WriteFile, SetFilePointerEx, GetFileSizeEx, LockFileEx and the rest) still run on the old ntdll-side file services. They pass statuses around as bare 32-bit integers with private constant names, and they reach into the test-simulation namespace to keep the list of files CreateFileA must refuse. The file services now belong with the kernel's file-system layer and should use the standard NTSTATUS type and the DDK status names. kernel32 should follow that layout without changing what callers see: same last-error values, same end-of-file behaviour, same refused files.

This file turns Win32 file calls into requests on `File` objects and `nt_open_file`. Every status it handles today is a `uint32_t` compared against `kStatusSuccess`, `kStatusEndOfFile`, `kStatusInvalidParameter` and `kStatusObjectNameCollision` from the ntdll status header. It also owns more than its share. It defines `win32_name_to_nt`, which enforces the MAX_PATH limit and maps conversion failures to a last error. Inside a `sim` namespace it defines `deny_file_access`, which converts a DOS path itself and silently drops any path it cannot convert.

The file services are moving to the ntoskrnl fs layer, the status names to the DDK header, and `nt_status_to_error` into ntoskrnl's rtl. So the includes and types here must follow. `fail`, `complete`, `transfer` and each API body hold their statuses as `NTSTATUS` and compare against `STATUS_SUCCESS` and its siblings. I bring `ntoskrnl::nt_status_to_error` in with a using-declaration and open `ntoskrnl::fs` inside `platform`, so the call sites keep their short names. The security include switches to ntdll's file-security header, and `unix_name.h` now comes from the unix directory. I could keep a local alias from the old constant names to the new ones, but that would leave two vocabularies for one thing, and the other callers (MoveFileExA, the CRT's fopen and rename) are converting to the DDK names at the same time anyway.

`win32_name_to_nt` is not really a file-call concern. It belongs beside `dos_path_to_nt_name`, so I move it into the dos-path source and declare it in that header, which now pulls in `win32.h` for `LPCSTR` and `MAX_PATH`. I still need to check how MoveFileExA and the CRT layer reach its declaration, probably through `kernel32/names.h`. The deny list is the other thing to untangle. A test hook should not live in kernel32 code. The storage stays here, because `CreateFileA` consults it, but the entry points move into `platform` and are declared in a kernel32 file-access header. `deny_file_access` now takes an already-converted NT path and only upper-cases it through `denial_key`. That moves the old quiet skip of unconvertible paths onto whoever converts before calling, probably a thin wrapper near the simulation code. I need to check that every existing caller passes an NT name and not a DOS one, because a DOS string would just never match.

Several edge cases have to survive the type change untouched. A plain ReadFile at end of file still turns `STATUS_END_OF_FILE` into success with zero bytes, while an overlapped read at an offset still fails. `CreateFileA` still reports a name collision as `ERROR_FILE_EXISTS` rather than the generic mapping. `SetFilePointerEx` still rejects overflow as an invalid parameter and a negative result with `ERROR_NEGATIVE_SEEK`. `NTSTATUS` is probably a signed type where the old one was unsigned. Every use here is an equality test or a pass-through to the error mapper or to `overlapped_complete`, so the sign does not matter, but I should not add any ordering comparisons. Byte counts such as `done` and `information` stay `uint32_t`, since they are not statuses.

Beyond this file, the names source and the CRT stdio layer need the same include and type conversion, which they are getting. Anything else that includes the old ntdll file header or calls the `sim` deny functions will fail to build and will point me to what remains.

Tests should pin down the externally visible behaviour rather than the types. They should check `ERROR_FILE_EXISTS` on a CREATE_NEW collision and `ERROR_FILENAME_EXCED_RANGE` for a name longer than MAX_PATH. They should check that a zero-byte plain read at end of file succeeds and that an overlapped read past the end fails. They should check that a denied NT path makes `CreateFileA` fail regardless of case, and that `allow_all_file_access` clears the list again.